A target edit in the editor's target list still waits for targets.json's change lock. The host's gui.hide, gui.show and gui.destroy wait for the GUI thread, so while another process holds that lock the host can stall. Layout presets already avoid this.

Target edits should behave the same way. An edit appears in the list at once, and the status line says it is waiting. Later frames try again, and once the lock is free the waiting edits are written on top of whatever the file holds then. Other write failures are shown for 6 s and logged, and are not retried on every frame.

Layout presets already handle a lock held elsewhere. In EditorPresets, an edit that finds layouts.json locked sets presets_locked and shows a waiting notice. Later frames retry it, and the hidden closure tries it once and keeps what it cannot write. Target edits go through apply_target_edits and the target store. The store's upsert and remove probably wait for the change lock with some default bound. That wait happens on the GUI thread, and the host's window calls wait for that thread, so one slow holder of targets.json stalls the host.

I don't want to copy the preset code a second time. I'd pull the outcome handling into one helper that both paths share. After each try, the helper records whether the error equals lock_held_elsewhere(). On success it clears the waiting notice, but only if the status still shows that notice. On a lock it logs once when the wait begins and sets the notice with infinite duration, setting it again if some other message replaced it and has since gone. Any other error goes to report_failed_save for 6 s.

The GUI thread tries the lock once with a zero bound. The store needs to accept that bound. It must keep the unwritten changes, still reflected in user(), and offer save_unsaved to replay them over the file's current contents. A per-frame retry_targets calls it while targets_locked is set, and on_editor_hidden makes one attempt and logs what it keeps.

Several edge cases need care. A refused edit, such as deleting the builtin "spotify", must show its own 6 s message without clearing targets_locked or dropping the waiting edits. Another message may cover the notice and then clear; the retry has to bring the notice back. The holder may write its own target before it lets go, and the replay must merge on top, giving "theirs" followed by "mine" rather than overwriting. A non-lock failure, like a read-only folder where the lock file cannot be opened, must not count as locked. So retry_targets does nothing for it, and the next edit writes the pending change. In that test I make the folder 0555 and run the edit as another user, probably because the test may run as root and root ignores the mode bits. The expected text includes the lock file path and "Permission denied".

The tests use a lock-holder child, TONVIK_LOCK_HOLDER, which takes the lock, reports "held", and on SIGUSR1 releases after a delay and reports "released". The fixture writes a targets.json containing "old" before building the editor, so its store reads the file. Teardown stops the child with SIGTERM. I'll check the shown user ids and the stored ids separately, so "shown at once" and "not yet written" are both pinned down.

The strongest check is the whole-frames test. I tell the holder to release with a 3000 ms delay, then run three frames and probe the lock with a zero bound. If the lock is still held, no frame waited for it, because a waiting frame would have found it free and written the edit. After "released", one more frame writes the edit and the notice goes. The hidden-closure test checks the log line "targets not saved as the window stopped being seen", that the change count stays at 1, and that a second call after release writes it. The file's header comment needs to mention that the lock on targets.json is now covered too.